A graphical button's caption is always drawn in the desktop's button-text colour, whatever colour the button's own face is. When a colour scheme's text colour is close to the face, as with light text from a dark theme on a light face, the caption cannot be read. Captions should stay readable on every face under any palette.

In paintEvent the face is filled with m_face.resolve() and the caption is drawn with palette().color(QPalette::ButtonText). The face colour is set per button, but the text colour comes from the desktop palette. The two are never compared, so the caption can vanish. I resolve the face colour once into a local and pass it to the rt helper captionColour together with the palette's ButtonText. The helper keeps the desktop colour when its contrast with the face is at least readableContrast (4.5 : 1). Otherwise it falls back to black or white, whichever contrasts more. I keep the desktop colour where it works because that still respects the user's scheme. Always picking black or white would ignore the scheme even where it reads well.

The focus mark stays a dotted inverting rectangle. On a mid-tone face the inverse looks much like the face itself, so the mark can hide there. I correct the comment so it no longer claims the mark shows on any face. Tests should grab captions under the standard palette, a dark palette and a mid-blue text palette, and check that the caption meets the contrast ratio against its face.